When an image is refused for needing more memory than one image may use, the English error detail names only the file. The user cannot see why it was too big. The message should state the image's pixel size, the memory it would take and the allowed amount, both in megabytes. Memory that runs out within the budget has no limit to cite, so that case should keep showing only the path.

Today the `ImageOutOfMemory` detail is just the file path, even when the refusal comes from a per-image budget. The error probably needs to carry `width`, `height` and `limit`; the PSD writer's side-limit errors look to be gaining the same fields. The describer for `ImageOutOfMemory` can then build the sentence from them. A `limit` of 0 means memory ran out for some other reason. In that case the detail falls back to the bare path, because there is no meaningful limit to name.

The test pins the exact English wording for 10000 × 2501 against a 64,000,000 limit: "take 101 MB, more than the 64 MB one image may use". The pixel count is 25,010,000, so 101 MB only works out if the size is probably about four bytes per pixel, counted in decimal megabytes and rounded up. Rounding up keeps an image just over the limit from appearing to use no more than it. The test also pins the limit-0 fallback. The Japanese text needs a matching message, which the existing every-kind test covers only for presence.